The decode benchmark builds its input the old way: it hex-encodes the panel's dump frame and drops the last character, as the poll cycle used to hand dumps over. The poll cycle and the decoder now pass the received dump as raw frame bytes in a typed received-dump value. The benchmark should feed the decoder that same kind of input, so it keeps building and measures the real decode path.

Right now `dumpText` creates a `sim::Panel`, sets its image, runs the dump frame through `devlink::hexText` and pops the trailing character. That copies the receive text the poll cycle used to keep in its hex buffer. `decode_image` no longer takes a string. It takes an `::image::ReceivedDump`, and it no longer reads the dump text itself or raises a damaged-frame error when the dump is incomplete. The loop in `BM_DecodeWholeWindow` therefore has to wrap each alternating input before it calls the decoder.

I'll have `dumpText` return the frame bytes copied unchanged into a `std::string`. Nothing gets trimmed, because the raw frame has no hex receive-text tail to cut. That is the same approach the test `DumpBuilder` now takes. The include changes from `link/hex_text.h` to `image/received_dump.h`. I'm building the `ReceivedDump` inside the timed loop rather than ahead of it. This probably counts any parsing it does as part of decoding, the way the poll cycle would see it, but I should check how much work its constructor does. The existing caption check on `Label_ok` should still pass. It confirms that the checksum holds for the image decoded last and that its decode is applied.